The address printing screen's print command cannot be tested. It opens a printer chooser that tests have no way to answer or point at a file. Tests need to cancel the chooser and check that nothing prints, and also to choose a PDF file as the printer and check that every postcard is printed to it.

Every message box already goes through DialogService, and ScriptedDialogs answers them from an expected queue. The print preview is handled the same way: `preview` runs an optional `onPreview` hook and is then taken as a box of kind Preview. The printer chooser has no such route, so a run that prints would block on a real dialog. I'm adding a virtual `print(QPrinter&, title)` to DialogService. The default opens a QPrintDialog titled as given and returns true when it is accepted. The scripted version mirrors `preview`. It calls `onPrint` first, so a test can set the printer to PDF output with a file name, and then takes a box of the new Print kind. It returns true only when the answer is Yes.

Print also needs a case in `kindName` so failure messages can name it. A test should pin two things. With No, printing stops and the message stays empty. With Yes and a PDF printer, the message reads "2 ページを印刷しました", the file is not empty, and every expectation is answered.